Today a connection made through the driver has no way to bound how long a read from the server may wait. Once the logon is done, a server that stops answering leaves the caller hanging indefinitely. Users should be able to pass a connection property, socketTimeout, in whole seconds. It should default to 0, meaning no bound. A read that waits longer than that should lose the connection. A malformed or negative value should be rejected with a clear error rather than silently ignored. The existing login time-out must keep bounding the logon itself.

Right now Driver::connect fills a net::SocketTimeouts with only connectMs, taken from loginTimeoutMs(), and hands it to the new ClientSession. The read time-out keeps whatever default the struct has, so there is nothing a user can set to stop a stalled read. I'll add a constant for the property name on Driver and a helper next to loginTimeoutMs that reads it from the connection's Properties. An empty value means 0. The value is parsed with Integer::parseInt, and a parse failure or a negative number raises an SQLException naming the property and the bad text. Seconds become milliseconds in 64-bit and are clamped to the int maximum, the same way the login time-out already is.

The subtle part is the logon. If I simply set readMs to the user's value, a short socketTimeout would cut the logon short, or a zero would let it hang past the login time-out. So while logging on, readMs is the login time-out when that is positive, and otherwise the user's read time-out. After METHOD_connect returns, and only if the value used differs from the wanted one, I switch the session over with ClientSession::setReadTimeout. That means the session, MPlex, IO and SocketWrapper all need a way to change the time-out on live sockets and remember it for ones opened later. ClientSession has to call into MPlex outside its own mutex, because MPlex takes its lock first and the session's when the connection is lost. SocketWrapper should skip a socket that is already closed.

The property is parsed inside the try, before the session is created, so a bad value opens no socket. I still need to check that the catch path carries the SQLException through with its type intact. Tests should pin down several cases: rejection of "abc" and "-1"; empty and "0" meaning no bound; a login time-out governing the logon with the read time-out in force afterwards; and clamping of very large values.